The return statement in EncodeCalibrationBlock packs several byte casts onto each line, including lines that run past the width the rest of the codebase keeps to. This is part of a wider pass to bring long lines within the project's formatting limit. Reformat it so it is easier to read and matches the rest of the code, with the encoded bytes unchanged.

EncodeCalibrationBlock builds a CalibrationBytes array from a CalibrationBlock. The bytes are the low and high byte of the offset (cast to uint16_t), then the low and high byte of GainCode, then the low and high byte of GainDivisor, and finally ExponentCode. Today the braced initializer puts two, two, one and one casts per line. The GainCode line is long, probably beyond the column limit the other files are being wrapped to. Nothing is wrong with the logic.

I will put one element per line, aligned under the opening brace. The order of the seven elements and their casts stay exactly as they are, so the function stays constexpr and gives the same bytes. Another packing choice would be arbitrary, while one per line also makes the byte order plain to read. Existing round-trip tests with DecodeCalibrationBlock should still pass as they are. A new test is only useful if it pins the byte order, which I am not changing.